In the date list window (FListSel), a click on the list should open the card of the row that was clicked, and only that card. Clicking a header cell, in any column, should open nothing and should not raise a dialog. Today the list is only tested with a single row, so a click that opens the wrong row's card, or that treats the header as a card, would go unnoticed. The list is how notes are reached by date, so the wrong card opening misleads the user.

The existing tests for FListSel fill Grid1 through ShowDateList and check the row count and cell text. With only one data row, a click that is off by one, that reads the current row instead of the clicked one, or that ignores the header can still look correct. I want a test with two distinguishable rows, NEW.TXT in row 1 and OLD.TXT in row 2, and clicks in different columns. The rows need to be added as notes first so that opening them produces real card windows.

The test sets g_ListKind to "Note" so the list knows what kind of card to open. It waits for the window to be exposed, because real mouse events land on widget geometry. The clicks go through the GridClicks helpers, clickHeader and clickCell. Header clicks on columns 1 and 0 must leave cardwindows::all() empty and must not pop a dialog, so I wrap them in a vb::DialogScript and check script.ok().

Then a click on row 2, column 1 must open exactly one card with cardKey OLD.TXT. A click on row 1, column 0 must add a second card keyed NEW.TXT. Clicking column 0 covers the date column as well as the name column. Opening the lower row first catches code that always takes row 1. If the list's click handling fails any of this, the handler needs fixing to use the clicked row and to skip row 0.